At start-up, and when the interface dialog is built, a stored LAN reader that does not answer a ping gets quietly replaced by the first LAN module found on the network. The new name is then written back to the settings. On a network with several stations, this lets one station open and write through another station's reader. A stored LAN choice should stay exactly as stored, whether it answers or not. If it does not answer, opening fails and the operator picks the reader. USB readers should still be re-checked against the attached devices as they are now.

Right now LoadCheckedPortSettings handles both prefixes. For a "USB: " name it lists ReaderClient::UsbDevices and runs CheckedUsbName. For a "LAN: " name, and only while port.ethernet is set, it pings the stored address. If the ping fails it lists ReaderClient::LanReaders and runs CheckedLanName, which falls back to the first reader in the list. When the checked name differs from the stored one, it is written to kPortName. The swap is harmless for a local USB device. On a LAN, though, "the first module that answers" may belong to a different station, so the whole LAN branch is wrong in principle, not just the ping test.

So I'm dropping the LAN branch completely instead of narrowing it, for example to cases where the list holds exactly one reader. Any automatic pick still risks taking a foreign module. With no caller left, CheckedLanName, the shared CheckedName helper, kLanPrefix and AttachedDevices::lan all go. CheckedUsbName takes the body directly. I'll leave a comment where the branch was to explain why LAN choices are never swapped. Several other places need to follow: the header comments, the `using` in the port-dialog namespace, CPortDlg::CheckStoredChoice (which merges attached.lan into lanReaders_), and the unit test that calls CheckedLanName.

The tests should fix the new behaviour in place. When the interface dialog is built, a stored LAN name that does not answer must stay unchanged, both in PortName() and in the stored setting. I'll also add a main-window start-up test. It stores a LAN address that is gone while another reader answers and Ethernet is on. Then it checks that no handle opens, only CPortDlg is run, the title ends in " <>", and the stored name is unchanged. The existing USB cases stay as they are.